Moving a file to the trash fails when the trash already holds many files of the same name. Cameras reuse names such as IMG_0001.JPG, so a trash that has a thousand of them is realistic. Once "name" and "name.2" through "name.1000" are all taken, the file is treated as if the trash were full, and the user is asked whether to delete it for good. In that case the file should still go to the trash under a name of its own. It should be refused only when something other than name clashes is wrong.

Today moveInto walks attempts 1 to kNameTries, which is 1000. It tries the base name first, then baseName + "." + attempt. For each candidate it creates the .trashinfo record under info/ with O_EXCL, so that two deletions never claim the same name. When every candidate is taken, the loop runs out and the trash counts as full, even though only the names are exhausted. Raising the limit would only push the problem further out, and each extra try is another open() call.

I'll keep the readable numbered names for the common case, but only up to "name.100". After that the name becomes "name." followed by a random 64-bit number in hex from QRandomGenerator::system(). A clash with an existing record is then practically impossible. If several random names in a row still fail, the cause is something other than naming, so I stop after kRandomNames (16) of them. I'll move the choice of name into a small helper, nameInTrash, so the loop body stays the same: the O_EXCL record creation, the move into files/, and the cleanup on failure. The comment needs rewriting to describe the new sequence, and I need the QRandomGenerator include.

A test should fill info/ with IMG_0001.JPG.trashinfo plus records for .2 through .1000. It should then check that the file is Trashed rather than offered for permanent deletion, and that exactly one entry lands in files/. That entry should start with "IMG_0001.JPG.", keep the file's contents, and have a record of its own giving the original path.